A grid can show a great many matrix cells. Every cell repaints its full style-sheet background and lays out its number text from scratch on every paint, even though most cells look exactly alike. This makes repainting the grid slower than it needs to be. Cells that look the same should reuse what has already been drawn. The result must still match today's output pixel for pixel, including on high-DPI screens. If a new application style sheet is set later, every cell must pick it up at once and never keep showing the old look.

Today `paintEvent` builds a `QStyleOption` from the widget and calls `style()->drawPrimitive(QStyle::PE_Widget, ...)` straight onto the widget painter. `paintCellNumber` creates an Arial font, sets the pen and calls `drawText` centred in the whole cell. Both steps run for every cell on every paint. Style-sheet drawing and text layout are the costly part, and on a large grid the same few looks get produced over and over.

My plan is to have both steps go through a shared image store, `CellImages::find`. It takes the widget, the device pixel ratio, a text key, a function giving the area to cover and a function that paints into an image. It returns an image plus an offset, which I draw with `drawImage`. The key has to capture everything the style sheet can select on: the class name from `metaObject()`, `m_selected`, and the option state. For the number, the key is the text, `font.key()` and the colour as `HexArgb`, so alpha counts. A cache per widget would not help here, because the gain comes from cells sharing images. Passing the device pixel ratio keeps high-DPI output sharp. I still need to check that the helper's key takes the pixel ratio and the area size into account.

The edge cases are about correctness. Italic or large glyphs can draw outside the box that `boundingRect` reports for aligned text. So the number's area is the union of that box and the glyph ink bounds placed at the ascent, grown by 2 pixels on each side. The real danger is stale images after a style change. `changeEvent` catches `QEvent::StyleChange` and clears the whole store before passing the event on to `QWidget`. The new store and its header have to exist and be added to the build.

The test should pin down the stale-image case. It renders a cell and checks the default background. Then it appends a rule for `matrixVideoCell` cells with background `#102030` to the application style sheet and expects that exact colour at the centre. Finally it restores the old sheet and expects the original background again, so clearing works in both directions. The existing selection-look test then confirms that selected cells still get their own look.